The recording catalogue keeps every list it has ever held. That way, pointers returned by FindRecording stay valid after SetRecordings replaces the list. As a result, a long-running simulator that swaps recordings often keeps growing in memory. Each lookup should hand back something that stands on its own, so that replaced lists can be freed.

Today FindRecording returns a raw pointer into the current list. SetRecordings pushes the old list into retired_ so that pointer never dangles, and PlaybackServer::Handle then reads the recording without a lock. The catch is that retired_ only grows. I could count on shared_ptr lifetime by handing out the list's shared_ptr alongside the pointer. But a SimRecording is small enough to copy, and returning std::optional<SimRecording> lets the caller own its data outright. The catalogue takes Current() into a local shared_ptr for the search, so a concurrent SetRecordings cannot free the list mid-search. Then retired_ can go.

In Handle, rec becomes an optional: the null check turns into !rec, and member access through -> still works. Any other caller of FindRecording probably needs a look too. While here I also fold the doubled anonymous namespace around KeyMix and WordAt into one. A test should swap recordings while a playback is running and check that the playback still reads the old recording's data, and that a missing key still gets kStatusNoRecording.